The autoconfiguration wizard is owned by the Configuration page, which also acts as the link's reply consumer for it. So the wizard's state lives inside a view, and the view is tied to link and state logic. The wizard should belong to the main window, and the Configuration page should only show it and pass on its button clicks.

Today ConfigurationPage holds an autoconfig::Autoconfig member. It implements link::IWizardReplies by forwarding ConfigurationStep and ConfigurationEntered to that wizard, and it exposes Wizard(), Leave(), ConnectionStateChanged and SpeedHidden. The page's constructor also takes a link::ImageArea for this. I'm moving ownership to TForm1 as a unique_ptr, exposing it through MainParts::wizard, and making Autoconfig itself implement IWizardReplies. That way the link hands replies straight to the wizard. The page keeps only the IAutoconfigEffects role and gets the wizard to forward clicks to. MainPages::LeavePage calls p_.wizard->Leave() instead of going through the page. Callers of SpeedHidden and ConnectionStateChanged probably need moving onto the wizard too, and I still need to check those.

The tests reach the wizard through Configuration(*form).Wizard(), which goes away. I'm adding a Wizard(form) accessor to MainWindowRig and switching the cable-pull tests to it. Those tests should still pin the same behaviour: step 4 reached with the coil byte at 32 equal to 5, thresholds found, and the controller restored after a cut-off.